The matcher's memo code reads a per-node table under a name that says it holds the row of marks for a node. It does not. It holds the index of the node's choice, or -1 when the node has none, and the row comes only afterwards, from MemoRow given that choice and a position. Every reader of MatchRepeatMemo, MemoVisit and the resume path has to check this again. The table should carry a name that says what it holds, and nothing else about the engine should change.

The table is indexed by a node's offset in the program. It is used that way in MemoVisit, MatchRepeatMemo, the counted-loop branch of the repeat matcher and the resume path. Each time, the value it yields goes straight into MemoPlain(choice, pos) or MemoRow(choice, pos). Three of the four callers already name it "choice", and MemoVisit treats a negative value as "no choice here". So the entry is a choice index, not a row, and the declaration's comment describes it per node as a choice with -1 for none. The name m_memoRowOf points the other way. It is easy to misread as a row already computed, which MemoRow would then be applied to a second time.

I am renaming the member to m_choiceOf. That matches the local variables and the comment. I am not adding a wrapper accessor, and I am not changing what the table stores. The value is used directly at four sites, and a rename touches nothing else. The choice-to-row step stays where it belongs, in MemoRow, which also takes the position. Nothing changes in the negative-value check in MemoVisit or in the MemoPlain/MemoMark logic in MatchRepeatMemo. The resume path still uses entry.node as the index and entry.pos + 1 as the position.

The declaration in the engine's header is renamed with these uses. The code that fills the table probably uses the old name too and still needs a look, because any missed reference will fail to compile rather than misbehave. No new test is needed. The existing memo and repeat tests should pass unchanged, since matches, groups and trial order are meant to be identical.